The settings readers and writers (output settings, print settings, positions, database settings) look up their files in one implicit location. Callers, forms and tests cannot say which settings folder to use. We want every read and write aimed at a folder the caller picks. Then the application and each test work against their own settings home.

Today readOutputSettings, writeOutputSettings, readPrintSettings, readLabelSettings, PrintPositions::read, DatabaseSettings::read and settings::filePath take no folder, so the location is resolved inside the settings layer. I want the folder to be passed explicitly instead. The forms already reach context().services, so they can hand over services.settingsFolder. The cli context also needs to pass that folder into printing::RunContext. I prefer threading the folder through as a parameter over keeping a global that gets swapped. A parameter makes each dependency visible at the call site and lets a test's home directory be the only truth.

Every caller has to change together. That includes the Form7, Form17 and Form3 save paths and the cli readers, plus the tests. The tests should use home->settingsDir() for both the file operations and the expected paths in error prompts. In this label test, the read/write round trip of the edited title and the later readPrintSettings must all go through home->settingsDir(). A test should check that the edited title, once saved there, is what the print-all run draws.